QML code gets a story's severity as plain text. It has to match on magic strings, and a typo goes unnoticed. The severity should reach QML as the real severity enumeration, the same way companies and top slots will expose it, so delegates can compare against enum values.

Right now Story's severity property is a QString read through severityText(), which only wraps toText(severity). QML then has to compare strings, and nothing checks those strings against the Severity enum. Company and TopSlot already need the same fix, and the new StoryListModel lists severity as a Severity role. So I want the gadget property typed as Severities::Severity and bound directly to the severity member with MEMBER, still CONSTANT. Once nothing reads severityText() it can go. Keeping a text property alongside would leave two spellings of one fact.

The enum has to be registered with the meta-object system for QML to see it. That probably lives in the Severity header's namespace. Every QML file that compares severity against strings like "high" has to move to the enum values, and I still need to check all of those call sites. A test should pin down that reading the severity property of a Story gadget returns a variant of the enum type with the stored value, not a string.